The test helper that mounts a FAT image through FUSE has no way to make the mounted disk stop answering. Because of that, nothing checks how the window behaves when a removable disk hangs: whether a scan, a Delete or Quit freezes the UI, and what message the user sees. I want tests to be able to freeze the mounted volume and later let it answer again, so we can prove the window keeps handling events and reports the failure properly. Cleanup must never hang on a frozen disk.

Today the FUSE-backed image helper can create, mount, list and unmount, and its destructor just calls unmount(). There is no handle on the FUSE daemon itself, so a test cannot simulate a disk that stops responding. The new window test needs exactly that: freeze the volume, then scan, press Delete, or Quit, and check that the window's own timer events keep firing and that the right box appears.

The simplest faithful simulation is to SIGSTOP the daemon process. I find it by walking /proc and picking the process whose NUL-separated cmdline contains the encoded image path, and only while m_mounted is set. Sending SIGSTOP is not enough on its own. A request already in flight can still be answered by a thread that has not stopped yet, which would make the test flaky. So stop() waits with QTest::qWaitFor until every entry under /proc/<pid>/task reports state T in its stat line. resume() sends SIGCONT. Going through a FUSE-level mechanism instead would be more intrusive than signalling the process, and this keeps the helper self-contained.

Cleanup is the important edge case. If a test fails while the disk is stopped, unmounting a stopped daemon would probably block, so the destructor calls resume() before unmount(). resume() returns false harmlessly when no daemon is found. I need QDir and csignal includes. The test should verify that stop() succeeds, that eventsWhileWaiting is positive, and that the boxes match per action. For the quit row there are no boxes, and the 20-second guard must not fire. For scan and delete, a healthy volume selected afterwards should still get its found verdict.